Records can be written out as JSON text through the streaming writer, but producing the same record as an in-memory value needs a second, separate description that can drift from the first. I want one description of a record to give both its text form and its value form.

Right now TextWriter only emits text. Anything that needs a Value for the same record has to build it by hand, which duplicates the shape. I'll add a builder with the same call surface as TextWriter: begin/end for objects and arrays, key, null, boolean, number, string and value. A templated description can then drive either one. Internally the builder keeps a stack of open containers, each holding its pending key. A single put routine places a finished value. With nothing open it becomes the root. Inside an array it is appended. Inside an object it goes under the pending key via insert_or_assign, so a member written twice keeps the last value. This matches Object semantics and is worth stating in the header comment.

Closing pops the top container and puts it into its parent. Arrays and objects close the same way, so end_array can just forward to end_object. take returns the root, which stays null if nothing was written. Unbalanced calls are the caller's responsibility, as they are with TextWriter. The test should run one template through both writers. It should check that the text keeps call order and the duplicate member, while write_compact of the value shows the last duplicate winning and members in byte order, with nested arrays and objects included.